The engine tracks where it is in its life with several separate flags: loaded, playing, finished and abandoned. Nothing stops them from contradicting each other. For example, a run can be marked abandoned after the demo already played, which would drop the author's edits. I want one state that only moves forward, so the write-back at finish or destruction is decided consistently.

Today the constructor starts `mLoaded`, `mFinished` and `mAbandoned` as false. `abandon()` just sets `mAbandoned`, and `hasStartedPlaying()` returns `mPlaying`. Each flag is set on its own, so any combination can arise, and the write-back logic has to guess what a mix like "abandoned and playing" means. I'd rather have a single `Stage` value with the order Constructed, SetUp, Playing, Finished and Abandoned. It changes only through `enterStage`, which refuses any step the engine's life doesn't allow. I could keep the booleans and add guards wherever they are set, but that spreads the rules around. One table of allowed steps is easier to read and to test.

The constructor initialises `mStage` to Constructed in place of the three flags. `setup` returns early on any stage other than Constructed, so it reads nothing once the engine is abandoned. There are edge cases. A run that ends before its frame loop goes straight from SetUp to Finished. Abandon is allowed only from Constructed or SetUp. A failed setup leaves the stage at Constructed. The tests that inspected `mLoaded` switch to `getStage()`. They should pin down the stage after a failed and a successful setup, and that abandon is refused once playing or finished.